The localization benchmark only accepts a hand-made CSV of addresses, so it cannot run against a real coded project. The process reads the distinct addresses straight from the project file, and that reading is part of the cost we want to measure. The benchmark should also accept a project file (.qln) holding the batch-bank columns ID, CODVIA, TNUM, NUM2 and CAL2. It should take one request per distinct address, as the process does, and count the time spent reading those addresses in the reported seconds. CSV input must keep working.

Today `leerEntrada` opens the given path as a text file and parses lines of ID,CODVIA,TIPONUM,NUMERO,CALIF into `Direccion` values. `main` builds the two SOAP proxies, `crearProxyCodificadorNumero` and `crearProxyAsignarUnidadesTerritoriales`, and only then starts the `QElapsedTimer`. So the reported seconds cover only the calls to the services. The benchmark cannot read a project, and it leaves out the cost of getting the addresses from one. When the real process works on a project, that read is part of what it spends.

I'll keep a single entry point. `leerEntrada` dispatches on the extension: a path ending in ".qln" goes to a new reader, and anything else keeps the existing CSV parsing. The reader opens the project through `MotorBD` in read-only mode, under a connection name of its own. It queries `temporal1`, grouping by CODVIA, TNUM, NUM2, CAL2 and taking `min(ID)` as the representative ID, so each distinct address produces exactly one `Direccion`. That mirrors how the process reads distinct addresses. A separate flag would also work, but the extension is enough and keeps the usage line simple.

The usage message needs to mention both forms, and the header comment has to describe the .qln input and its columns. The timer moves to before the call to `leerEntrada`, so the seconds include the read. As a side effect, the CSV read and the proxy construction now also fall inside the timer. That is small next to the service calls, but CSV and project timings will no longer be measured the same way as before. I need a `store/motorBD.h` include, and probably the build target has to link against the store library. The link setup still needs a look.

Edge cases. A project without `temporal1`, or without those columns, should fail with an error. I'm assuming `MotorBD::abrir` or `consultar` throws `ErrorQuelon` on failure, so the existing try block reports it, but I still need to check that. Null values in TNUM, NUM2 or CAL2 become empty strings through `toString()`, which matches an empty CSV field. Addresses that differ only in ID collapse into one, which is the intended behaviour. The extension check is case-sensitive, so ".QLN" would fall into the CSV path. That is acceptable for a developer tool, but worth knowing.

A test should build a small project where several rows share the same address and check three things. The number of addresses read should equal the number of distinct (CODVIA, TNUM, NUM2, CAL2) tuples. Each address should carry the smallest ID of its group. A CSV input should still parse exactly as it does now.